The chat input box under the log follows the desktop theme's colours. On dark themes its text and background can become unreadable or clash with the rest of the window. The input should always show black text on a white editing background, whatever theme is active.

In Tchat::BuildControls the input is a QPlainTextEdit named Memo, inside Splitter1 next to the TChatLog. It gets GothicFont(13), widget-width wrapping, an always-on vertical scrollbar and a tooltip, but its palette is never touched. So its text and base colours come straight from the platform style. That is why a dark desktop theme gives it light-on-dark or mismatched colours.

I'll copy Memo's own palette, set only QPalette::Text to black and QPalette::Base to white, and apply it back. Starting from the widget's palette keeps the selection and highlight roles from the theme. I'm not using a stylesheet because that could override the style's scrollbar and frame drawing. I'm not changing the application palette because the rest of the window should still follow the theme. The log probably has the same problem and still needs a look. A test should build Tchat under a dark palette and check that Memo's Text and Base roles are black and white.